Two standalone tools, a benchmark-style program that times imports with rake counting and a screenshot generator, each define the same TFixedPicker folder picker. This duplication invites drift. Both should share a single definition so that changes to the folder-browse interface need only one update.

Right now this file and the screenshot program each declare an identical TFixedPicker that subclasses TShBrowse. It takes a folder in its constructor, and its Execute() override sets FFolder to that answer and returns true, so no dialog ever opens. Each file pulls in platform/ShBrowseU.h only to get the base class. The two copies already match line for line, so the only cost is maintenance. If TShBrowse changes its Execute signature or its FFolder member, both copies would have to be edited the same way. Folding them together is simpler than keeping two in sync.

I'll move the class into a small shared header, FixedPicker.h, and include it in place of ShBrowseU.h in both files. The new header probably has to include ShBrowseU.h itself. The code that builds TFixedPicker in Bare() and in the screenshot flow should keep working unchanged, since the class name and constructor stay the same. The build setup for both targets needs a check that the header's directory is on their include path. No new test is needed. Both programs compiling and running as before is the check.